A right click on the column titles of the grid should open the column menu exactly once. Today the header's right click is handled on two paths, so the menu can open twice or with the wrong contents: once as the column menu and once as a generic context menu marked as being on a column. The column-title right click should behave like the cell and row-number ones, with one menu per click.

In `gridInputProc` a header right click reaches the panel twice. The `WM_NOTIFY` branch catches `NM_RCLICK` from the header returned by `LVM_GETHEADER`, calls `onHeaderRightClick(header)` and returns TRUE. The `WM_CONTEXTMENU` branch also fires when `wParam` is not the list window itself, and builds a `ContextMenuPlace` with `onColumn` set before calling `showContextMenu`. The header passes its menu request up to the list, so one physical click can produce two menus.

I keep a single entry point. `WM_CONTEXTMENU` is the message that also covers the keyboard case, where `lParam` is -1 and the menu opens at the current cell, so I hang the header case there. When `wParam` names a window other than the list, I call `onHeaderRightClick` with that handle and drop the `NM_RCLICK` handling, leaving that notification to default processing. The `onColumn` field of `ContextMenuPlace` probably has no other setter after this, so it needs a look, along with whatever in `showContextMenu` reads it. The keyboard path and the plain cell path stay as they are. A test should right-click a column title and pin that the menu watcher sees exactly one menu, with the column items, the same way the cell and row-number cases count `shown`.